When a user logs in twice in quick succession with "remember password" on, the second login sometimes does not rewrite the login history file. The scrambled stored password can come out identical, so nothing is seen as changed. Every login that remembers the password should store it again, and the test should catch this reliably.

Today addtohistroy compares each field with what is already recorded and writes the history file only when `changed` is set. The stored password is scrambled using a clock reading. Two logins within one tick of that clock therefore produce the same stored text, `update(info.sPwd, storedPwd)` sees no difference, and the file is left alone. The current test writes a marker once and logs in once more. That usually crosses a tick, so the problem rarely shows. I force `changed = true` whenever `rememberPwd` is set. This is simpler than making the scrambler differ per call, and it keeps the scrambling logic untouched.

For the test, I repeat the marker-then-login step 20 times in a loop. Each pass checks that the file differs from the marker exactly when `writtenAgain` expects it. Quick repeats should land within one tick at least some of the time. The final log-line check stays as it is.